On Windows, the file date and time text comes from the user's locale, but any character outside code page 1252 becomes '?'. This affects locales whose month names, AM/PM markers or date separators need such characters. The date text shown in the date changer and the course window should keep every character.

Today dateTimeText on Windows gets the date and time from GetDateFormatEx and GetTimeFormatEx as wide text. It then passes each wchar_t through toCp1252, which calls cp1252FromCodePoint for each one. Anything the code page lacks is lost. It also treats each UTF-16 unit as its own code point, so a surrogate pair could never come out right. I'll convert the text to UTF-8 instead. First I build code points, joining a high surrogate with a following low surrogate. A lone surrogate is passed through as its own value. Then I hand the result to codePointsToUtf8. The date text becomes UTF-8 on every platform, matching the POSIX side, which now formats with wcsftime.

This changes what callers receive. Anything showing currentDateText or a dated entry must read it as UTF-8 rather than through toQt. The dialog and the course list box need this. Other users of the date text probably need a look too. A test should pin down a non-1252 character, a surrogate pair becoming one 4-byte sequence, and plain ASCII dates staying as they are.